The language window test and the main window Reset to Defaults test each spell out the same six checks for the "Restart Application?" confirmation. The duplicated assertions can drift apart when the wording or buttons change. I want one shared check that both tests use.

In the language window test that answers No, and in the MainWindow ResetToDefaults test, the first recorded MessageRequest is compared field by field. Both check the Question icon, the caption "Confirmation", the text "Restart Application?", Yes and No as buttons with Yes as the default, and the captions "Yes" and "No". The two blocks are identical. A change to the dialog means editing both, and it is easy to miss one.

I'll add a free function next to RecordingMessageBoxService, since that is the test support both suites already include. It makes the same six EXPECT_EQ checks. That needs gtest and the Qt printers included in the support source. I'm using EXPECT rather than ASSERT so that every mismatching field is reported. Each caller keeps its own ASSERT_EQ on the size of shown before indexing, because the helper cannot check the count. Other tests that inspect the restart question probably should switch to it too, and that still needs a look.